Finding a member by phone number only works when the number is typed exactly the way it was stored, including brackets, dashes, spaces and leading blanks. Desks type numbers differently, so the same member is missed. The lookup should match on the digits alone, in whatever format the number was typed or stored.

Right now FindMemberIn builds a condition "TELNO LIKE :MTEL || '%'" and binds the raw phone_prefix. A stored "  02)555-1234" is not found by "02-555-1234" or "025551234", because the punctuation and leading spaces must match character for character. I'll strip the typed input down to its digits. On the column side I'll compare a digits-only expression of TELNO, kept as kMemberTelnoDigitsSql, with STARTING WITH against the bound digits. Keeping that expression in one shared place lets the schema upgrade build a computed-by index, MEMBER_TELNO_DIGITS, from the same text, so the expression the query uses and the one the index covers cannot drift apart. The index is added only when IndexExists says it is missing.

Edge cases: input like "-- )" has no digits. It must not become an empty prefix that matches everyone. So the early return now checks digits rather than the raw string, and the phone condition is skipped when there are no digits. A name alone still works as before. Tests should cover several typed formats against differently stored ones, show that a longer number does not match a shorter stored one, and show that input with no digits does no lookup by number.